Nuclide identification currently ignores the energy range that the efficiency curve actually covers. Activity computation also cannot tell whether the spectrum was energy-calibrated when nuclides were found. Both should be carried through, so that results stay within the curve's range and are not reported for uncalibrated spectra.

In analyse_one, find_nuclides gets the nuclide library, the analysis, the counts, the request options and the relative efficiency derived from work.curve. It gets nothing about the energy span over which that curve is valid. activities_of then builds an ActivitySpectrum from the analysis, counts and spectrum facts. It overrides the energy calibration when a recalibration was done, but it never records whether the findings came from an energy-calibrated spectrum. So the activity step cannot refuse or qualify results from an uncalibrated spectrum. Identification can also lean on lines outside the curve's range.

I plan to pass efficiency_range(work.curve) as an extra argument to find_nuclides, next to relative_efficiency, since both come from the same curve. I also plan to copy found.energy_calibrated into spectrum.energy_calibrated before the recalibration branch. This means NuclideFindings, ActivitySpectrum and find_nuclides's signature all need new members, and efficiency_range needs to exist. The recalibration override should probably still count as calibrated. Tests should cover a line outside the efficiency range and an uncalibrated spectrum.